The millimetre fields on this report sheet keep only two decimal places, so a stored or typed length such as 5.125 is shown and saved as 5.13. They should hold and show the four places the sheet keeps, without trailing zeros.

Today the measure() helper builds a plain QDoubleSpinBox with decimals set to 2 and a range of ±999.99. A spin box rounds its value to its decimals, so any length with three or four places is rounded as it is loaded or typed and comes back altered. Raising decimals to 4 fixes the rounding. I set decimals before the range, so the ±999.9999 bounds are not cut to two places. But a four-place box then shows every value padded, like "5.0000". So I subclass QDoubleSpinBox and override textFromValue: format with the locale to decimals() places, then drop trailing zeros and a bare decimal point.

Edge cases: only trim when the text holds the locale's decimal point, so "100" keeps its zeros. Chop by the point's own length, not by one character. A test should pin that 5.125 round-trips unchanged and that 5 shows as "5".